The fake reader wrapper can only put one reader on the bus, always at the same port and with no serial number. It plugs that reader in at start, or after a fixed delay, and it stays until told otherwise. We need it to stage the multi-reader cases that discovery and the warning check must get right. That means two readers on one bus, each at its own port with its own serial, log and frames. Either one can be plugged in first, and each can arrive or leave for good when the test script creates a file. The usage text must document all of this.

Today `main` fills one `reader_options` with the defaults for long runs: renumbering on reconnect, payloads kept only through `--frames-dir`, and `kill_pid` pointing at `g_child`. It passes that to `parse_args`, builds one `fake_reader` in a block, runs the child command after "--" and returns its status. The parser cannot reach `sys_name` or `serial`, so the reader sits at its default port with no serial. The only timing control is the existing attach delay. A second reader, or a reader that appears or disappears when a script decides, cannot be expressed.

The library side is gaining what I need. `reader_options` gets `serial`, `attach_signal`, `leave_signal` and `plug_later`. A second `fake_reader` constructor takes an existing reader and shares its testbed, and `attach()` plugs in a reader made with `plug_later`. The file signals are polled by the reader itself, so here I only parse the options and wire them up. `--port`, `--serial`, `--attach-signal` and `--leave-signal` go into the same chain as the other value options.

For the second reader I don't want a parallel set of flags. Any argument starting with "--second-" targets a second options struct. I strip the prefix and feed the rest through the same parser, so every option, and any added later, works for both readers. A small `command_line` struct holds both option sets plus whether a second reader was asked for. One trap: `--second-first` has the prefix too, and stripped it would become "--first", which the parser rejects. I test for it before the prefix check. Both option sets get the same long-run defaults, including `kill_pid`, so either reader can stop the child.

The second reader must not default to the first one's port, or the two would collide in sysfs. I clear its `sys_name` and send the usage text with exit code 2 when a second reader is requested without `--second-port`. It also needs its own device number. The usage text says so, but nothing here enforces it; probably the library or the test setup will catch a clash, which still needs a look. Ordering is the other subtlety. The second reader is built on the first one's testbed, so the first object must exist before it. To have the second plugged in first, I build the first with `plug_later`, build the second, then call `attach()` on the first. `plug_later` is set only when a second reader really exists, so a lone `--second-first` changes nothing.

Lifetime matters because the second reader borrows the first one's testbed, and the first must outlive it. I declare the second's `unique_ptr` after the first reader, so it is destroyed first. Returning `run_child`'s result directly keeps the old behaviour: both readers are torn down after the child exits and before the process ends, just as the old inner block did.

Tests should pin down several points. A second reader without `--second-port` is rejected with the usage text. `--second-first` plugs the second reader before the first. Each reader's log and frames directory receive only its own events. A reader with an attach signal appears only once the file exists, and a reader with a leave signal disappears for good. The two-reader discovery test covers the library half, and these command-line cases would sit beside it.